Loading the profile databases can blow up memory. A profile can list up to the record cap of cameras, scale bars or devices that all name one section, or one very long identifier. Each record then gets its own copy of the same long text. A load should hold a bounded total amount of text no matter how the file is crafted.

Right now LoadDatabases clamps each count to kMaxRecords and gives record i the i-th identifier from the comma list. Because the last identifier repeats past the end of the list, up to 4096 records can share one identifier. ReadCameraSection and the other readers then probably copy the same section's values into every record. The same goes for a 1 MB identifier, which gets copied 4096 times. NextIdentifier also re-copies the rest of the list once per record. Entries are already limited per load through TakeEntries, but text is not limited at all.

I'll add a byte budget per load, kMaxTextBytesPerLoad at 64 MB, that resets in LoadDatabases alongside entriesLeft. Identifiers are charged against it, and record creation stops once one no longer fits. Other section values will come through a TakeText helper that charges the value's length and returns "" when it is absent or over the budget. This helper should probably use FindValue so the value is not copied before it is charged. Capping the record count further would not help, because a few records with huge text still multiply.

Tests should cover two cases. First, 4096 cameras that share a 1 MB section: all records exist, the second record still gets its full text, and the total text held stays under the budget. Second, a 1 MB scale-bar identifier: only some records are created, and the first one keeps the full name.